The cleanroom classification dialog makes the user type the room, its area and the testing details afresh for every report. A room already described in a room file (name, building, width, length and sampling location coordinates) cannot be loaded into the dialog or saved from it. The tester is forgotten between runs. The dialog should load a room file, refuse a bad one with a clear reason, and save the room back out. It should also remember who did the testing. The saved report must carry the tester and the room's area, so repeat classifications are quick and consistent.

The main window tests currently drive the classification dialog through a modal hook. They check that it previews and saves a report and that it names the records left out. Nothing covers the dialog's new room handling or its testing-party fields. The dialog is gaining organisation, address, tester and building fields, a coordinates label, and "&Load Room..." and "Sa&ve Room..." buttons. I want an end-to-end test of these at the main window level, where the file dialogs and message boxes are already faked.

The report's save button is reachable through SaveButton(). The two room buttons are plain QPushButtons added to the button box with no object name. Rather than widen the dialog's interface with two more accessors only for tests, I add a small Button helper that finds a push button in the dialog by its exact text, mnemonic ampersand included. That text is what the user sees, so matching on it is reasonable. The helper returns nullptr when nothing matches, so a renamed button makes the test crash rather than fail cleanly. That is worth keeping in mind. The text fields already have object names such as txtRoom, txtBuilding and txtTester, so those are found directly.

The scenario writes two room files. The first has a width of 4, a length of 2.5 and location 1 at 5,1, which lies outside the room. The second names "Fill room 2" in "Building 3" with location 1 at 0.5,0.5. The faked file picker hands out, in order, the bad file, the good file, a target copy.room, and report.json with filter index 2, probably the JSON choice. The first load must be refused. Exactly one message should appear, and it must contain "lies outside the room". The second load must fill the room and building fields. Saving the room, and then the report, must raise no further messages.

Then I check what reaches disk. copy.room is read back with ReadRoomFile, which is why I include the room file header. Its area should be 10 and location 1 should keep x at 0.5. This shows the loaded plan survives the round trip and is not rebuilt from the area spin box alone. The report JSON must hold the tester typed in the dialog and an area_m2 of 10.0. That value comes from the room's width times length, not from a typed-in area.

Finally, the tester should outlive the dialog. I read the testing party back from the store's config path with ReadTestingParty and expect "A. Tester". Reading from the config path directly, rather than reopening the dialog, keeps the test pinned to where the value is stored.